When "Save all" runs and the EElite-area erase fails, choosing "Ignore" lets the run carry on and write every block. The run then ends as a normal success, with "Ready" in the status bar. That is misleading. The erase was never confirmed, so blocks that are not in the list may still sit on the phone, and the user thinks the phone holds exactly the saved list. In this case the run should say plainly that the erase was not confirmed. It should suggest reading the phone back with "Load all" or running "Save all" again. It should also report an outcome and status that are neither plain success nor stopped.

Today BlockWriter::saveAll prepares the garbage collect and then the erase. It stops on either if the user aborts, refreshes, writes the blocks and returns finishWriting's result. If the user picks Ignore on a failed EraseEEPQuery, prepare lets the run continue. Nothing remembers that the erase did not succeed. So finishWriting reports Outcome::Done, the status ends at "Ready", and the only trace is the erase error message shown earlier. The test table in SaveAll.AbortIgnoreAndStop encodes exactly this: Ignore in the erase gives C, three blocks done, {a, b, c} on the phone, two refreshes, and only the erase message.

I will keep the eraseArea(false) outcome in a local before passing it to prepare. After finishWriting, if that outcome was not Done and the result still counts as completed, I tell the user the erase was not confirmed, set the status to "Erase not confirmed." and change the end to Outcome::Unverified. I add the check at the end rather than in prepare because prepare only decides whether to stop. The warning matters only once the writes have actually finished. If the run later stops, that stop message and status should win, and the completed() guard handles that. Warning up front would also be buried under the per-block progress.

In the test, the Ignore-in-erase row now expects U, still three done, the same blocks on the phone and two refreshes. Its messages become the erase error followed by the new text, spelled exactly as saveAll builds it. The generic checks need loosening. skippedCount should equal 3 − done whenever the run did not stop, not only when it is Done, because an unverified run still accounts for every block. The last status is "Ready" for Done, "Stopped." for Stopped and "Erase not confirmed." otherwise. The progress check stays tied to Stopped. Other rows, such as the Ignore on a single block, keep Done, since the erase succeeded there.

Whether Unverified is already a defined Outcome and what completed() returns for it probably needs a look, as do callers that switch on the outcome. In a separate Transfer test, the close-during-Load-all helper changes to record 0 for readStateAtClose instead of reading form->link().ReadState. That probably follows from an interface change elsewhere, and I should check it still asserts something useful.